Redirects to an IPv6 literal fail today. A Location such as one naming "[::1]:81" is rejected outright instead of resolving to host ::1 on port 81, so servers that redirect to a bracketed address break the request. Redirect handling also lets some problem bytes through: a host may contain control bytes other than tab, CR and LF, a Location with an embedded NUL is accepted, and blanks, control bytes or non-ASCII bytes in the redirected path and query reach the request line exactly as the server wrote them. Bracketed IPv6 hosts should work, and none of those bytes should pass through unchanged.

Right now ParseAuthority rejects anything with '@', defaults the port to 80, and splits at the last colon only when the authority has no ']'. For "[::1]:81" that means no split happens, the whole string becomes the host, and the final check fails because the host contains '['. No bracketed authority can ever get through. That same final check only looks for brackets, space, tab, CR and LF, so other control bytes and DEL in a host are accepted. ResolveRedirect screens the Location for CR and LF but not NUL, and it builds target.path by joining the path and query without changing any bytes.

I'm going to split ParseAuthority into two branches that both produce a host and some port text. If the authority starts with '[', I find the matching ']' and reject the input when it is missing or the brackets are empty. The host is whatever sits between the brackets, with the brackets dropped. After ']' I allow nothing, or a colon followed by the port. Inside the brackets I allow only hex digits, ':' and '.'. Without a leading bracket I keep the last-colon split, and then reject a host that still contains '[', ']' or ':'. That turns "a:b:80" and stray brackets into clean failures, where before they could get through half-parsed. The port check runs once, shared by both branches, and keeps the rules it has today: at most five digits, a value from 1 to 65535, and empty text meaning 80. The host check becomes a loop that rejects any byte at or below 0x20 and 0x7F. That covers the old blank, tab and CR/LF cases and also the remaining control bytes.

I'm storing the host without brackets on purpose. The URL combiner now puts brackets around any host that contains a colon and does not already start with '[', and the socket layer's numeric-address parsing takes the bare form. If I kept the brackets here, the result would be a failed lookup. Callers that use target.host elsewhere should still get a look to confirm they expect the bare form. I'm not doing full IPv6 validation here. The character check only keeps obviously wrong text out, and inet_pton in the socket code decides for real. One consequence is that zone identifiers, which contain '%', are rejected. I think that is acceptable.

For the path, I could reject any Location that contains a blank or a non-ASCII byte. But servers do send such Locations, and encoding them keeps those redirects working. So the joined path and query go through a percent-encoder for bytes at or below 0x20 and at or above 0x7F. I'm deliberately leaving '%' alone so that escapes already in the Location are not encoded a second time. NUL has to be checked separately on the raw Location, and I have to build that search set as a three-byte std::string, because a C-string literal would stop at the NUL.

The libcurl transfer path is getting a matching encoder for Location. Its credential handling is moving to an origin comparison, so the two redirect paths should end up agreeing on which bytes reach the wire.

Tests should pin down these cases. "[::1]:81" gives host "::1" and port 81. "[::1]" and "[::1]:" both give port 80. "[]", "[::1", "[::1]x" and a non-hex character inside the brackets are all rejected. An unbracketed host that still contains a colon is rejected, and so are hosts containing a control byte or DEL. A Location with an embedded NUL returns nullopt. A space in the path becomes %20 and a high byte becomes its uppercase hex escape. An existing "%20" stays as it is, and the query is encoded along with the path.